The --format check for commands that print text or JSON lives as a private helper in this command file. Only the cert search and IRC list search commands here can use it. Other commands that want the same text-or-JSON choice would need to copy it, and the rules and the "unknown format" usage error could drift apart. One shared check is wanted so every such command accepts and rejects --format the same way.

This file has a local jsonFormat helper in its anonymous namespace. It treats an empty format or "text" as false and "json" as true. Anything else throws a CommandError with kExitUsage and the message about text or json. runCertSearch and runIrcSearch both call it. Because it is file-local, no other command can reuse it. I am moving it into the shared CLI helpers next to requireArgument and printDataLine, under the clearer name jsonFormatRequested, and declaring it in the header with a short comment. I am keeping it a plain function rather than folding the check into Invocation parsing, since not every command supports JSON and those that don't should not accept "json".

The behaviour must stay exactly the same: the same three cases, the same exit code, the same message text. In both commands the call still comes after the argument checks and before any file is read. So a missing argument is still reported first. Tests should pin that empty and "text" give text output, "json" gives JSON, and something like "xml" fails with the usage exit code and that exact message. I should also look for other commands that parse --format by hand and could now use the shared helper.